The JSON report test only covers a configuration file whose check word is intact. Nothing confirms what the report says when the stored and computed check words disagree. A user relies on that output to spot a damaged file, so the mismatch case needs a test.

EverySettingWithKeyLabelAndTypedValue builds the sample image and passes FileHolding(image) to FormatJsonReport. In that file the computed check word probably equals the stored one, so the test only ever sees the matching case. The report's "matches": false branch is never exercised, and neither is the reporting of two different numbers. I can add that case cheaply inside this test. I copy the contents from FileHolding(image) and set computedCheckWord to 1. Setting the field directly is better than flipping bytes in the image, because byte changes would shift the stored or computed value in ways that are harder to state in the test.

For this case I use a plain file name "f" and an empty settings list, since only the checkWord object matters. I compare that object's dump() against a literal string rather than checking each field. This pins the key names, the order nlohmann::json gives them, and the types: integers for computed and stored, a boolean for matches. The expected values are computed 1, matches false, stored 6699. The existing assertions on the full report stay as they are.